Looking up a macro by its key index in MacroLibrary::FindMacro is too slow. Each parent it checks, down to the second level, goes through the general location lookup, so a miss costs far more work than the tree needs. This shows up most when the library is run over and over, as under the upload fuzzer. The lookup should visit only the blocks that exist and return the same result as today, with the same search order and stopping rules, so callers and tests see no difference.

FindMacro uses a search lambda that takes a parent MacroItemLocation and calls ChildrenOf(parent) to get its block. It runs that for the root (MacroItemLocation::None()), then for every Level0(i0), then for every Level1(i0, i1). That is one location built and resolved for each possible parent, even where no block exists. ChildrenOf probably walks down from the root on every call, so a full miss repeats the same descent many times. The fuzzer is already being made cheaper per run, so this lookup is worth doing directly too.

I'll have the lambda take a Block and return the slot index, or -1, instead of an optional location. The loops then hold onto roots_ and follow the children pointers: they dereference roots_, look at roots[i0].children, then (*level1)[i1].children, and skip any parent whose block is null. The lambda builds no location. The caller builds Level0, Level1 or Level2 from the indices it already has. I keep the breadth-first order, all of level 0, then level 1, then level 2, so the first hit is still the shallowest one. Each block is still scanned only up to its first unused slot. An index of 0 still returns nullopt before any search.

Dereferencing roots_ without a check assumes the root block always exists. ChildrenOf may have allowed a null root, so I need to check that roots_ is set in every constructor and after any reset. I also need to confirm that a None parent's Child(i) really matched Level0(i). A test should put macros at each depth, including parents at level 0 and level 1 that have no block. It should check that the returned locations match the old results, that a macro after a free slot is not found, and that key 0 and unknown keys give nullopt.